Several Linux helpers each work out the user's home and XDG base folders their own way, and they disagree. One falls back to "/tmp", another to an empty string, and a third builds a path like "/.config/kioslaverc" at the filesystem root. Home and XDG base-folder lookup should be shared and behave the same everywhere.

Right now this file keeps `homeDir` and `xdgDir` in an anonymous namespace. `homeDir` tries `HOME`, then `getpwuid`, and otherwise returns "/tmp". `xdgDir` skips non-absolute values and appends a subfolder to whatever `homeDir` returns. Meanwhile the KDE proxy code and the browser lookup carry their own copies. The proxy copy uses `HOME` or an empty string, so with no home it produces a path at the root. The browser copy skips the data home when `HOME` is empty. I want a single `xdgBaseDir`, exported through a shared header. Baking "/tmp" into it would be wrong, because it would make the browser lookup scan /tmp/.local/share. So "no home" becomes an empty string, and each caller decides what to do with it.

`configDir` still needs a fallback of its own. With no home it should use "/tmp/.config/tamberly" rather than "/tamberly". The proxy's `defaultPath` will still become "/kioslaverc" when there is no home, and that needs a look. Tests should cover an absolute XDG value, a relative one being ignored, an unset `HOME` falling back to the passwd entry, and an empty result when there is no home at all.